The "bulk dump seen through a 163-byte buffer" decode case builds its input from two separate temporary dumps, so its bytes are not well defined. It can crash or pass by luck depending on build and sanitizers. It should reliably feed the first 163 bytes of one dump.

Today the case constructs Bytes from a begin() iterator of one WithEnd(...) temporary and begin() + 163 of a second, separate WithEnd(...) temporary. The two iterators belong to different vectors, so the range is undefined. It works only when the allocator happens to cooperate, and any sanitized or debug-iterator build should flag it. The test intends a bulk dump (F0 43 00 09, byte count 20 00) cut off partway. The decoder should report BulkDump with Dx7Fault::CutShort and the same expected fields 0, 0, 0, 9, and those expectations stay as they are.

I'll build one dump in an immediately invoked lambda, resize it to 163 bytes, and return it. This keeps the case self-contained inside the INSTANTIATE_TEST_SUITE_P table instead of adding a file-level helper or a static just for one row. The dump carries a 4096-byte payload, so resize only shrinks it and keeps the header intact. A short comment will say it is the first 163 bytes of one whole dump. Separately, the hex monitor's offset buffer gets widened. A %04zu of a size_t plus two spaces can in principle exceed 16 characters, which probably trips a truncation warning in the same build.